The music playlist reaches straight into the main game and the engine for the frame count and the frame time. So the audio code cannot build or be tested without the game and world layers. The playlist should behave exactly as it does now but get those two values without depending on higher layers.

Today CMusicPlaylist::Update reads g_MainGame.m_uFrameCounter to hold music back until kFirstMusicFrame. It reads g_Engine.m_fFrameTime both to skip frames longer than kLongestCountedFrame and to advance m_fTimer. Those reads pull in the game and world headers, an upward dependency from audio. The same thing happens in CSoundMgr and the shadow maps. I am moving the plain per-frame value, the frame time, into a core struct, g_FrameFacts, that the engine fills. The main game's frame counter is game state, so it goes through a hook, g_AudioHooks.gameFrame(), that the program installs. I could have put the frame counter into FrameFacts too, but that would blur the engine's frame counter with the game's. A hook keeps the owner explicit.

The conditions must stay the same: return early when the frame is below kFirstMusicFrame, when paused, or when frameTime is above kLongestCountedFrame. Only then add frameTime to m_fTimer. The tests need to install the hooks themselves and reset FrameFacts. They should check that hitches are not counted and that the first track waits for counted frames.